A hidden clock panel, such as the overtime clock before overtime starts, does not get its text properly drawn when paintText is called while it is hidden. When the panel is later shown, it should display the current text at the requested size, without waiting for the next repaint.

Today paintText draws immediately, whatever the widget's visibility. The image it paints is sized from width() and height(), clamped to kMaxImagePx. For a panel that is hidden, such as the overtime clock before the overtime, the geometry may not be settled yet, so the drawing is probably wrong or wasted. My plan is this: when the panel is hidden, the size is above zero and m_text is not empty, paintText stores the size in an optional member. It still sets the accessible name from m_text so the panel stays named, then returns. In a showEvent override, I exchange the optional for nullopt, draw if a size was stored, and then call Panel::showEvent.

The body of the drawing moves into a private drawText, so both paths share it. A visible call resets the stored size, so a stale size never overrides a newer draw. A size of zero or less, or an empty text while hidden, still goes straight through, so the clearing behaviour stays the same. Tests should check three things: a hidden panel draws on its first show at the last requested size; it is still named while hidden; and a second show does not redraw with an old size.